The simulator's unit list only builds wired units, so the other sensor families (radio receivers, event timers, control units, type-six units) cannot be simulated. Entries naming "radio", "timer", "control" or "typesix" should produce working units, so that acquisition code can be tested against every device type.

Today MakeUnitModel knows only "wired" and returns nullptr for every other family. The unit-list test relies on that: its input string uses "radio:15/1063" as one of the bad entries, next to "wired:1" and the "wobble" shape. It expects exactly two units back and checks the collected errors. Once radio becomes a real family, that entry probably parses cleanly. The test would then get three units and fail on the size check, even though the parser is doing what it should.

The test is about rejecting bad entries, not about radio. So I keep the same entry and only swap the family for a name that stays unknown, "laser". That keeps the count of bad entries unchanged, so the unit count of two and the error expectations should still hold. I still need to check whether ParseUnitList checks families against the family-to-model mapping or against a list of its own. Either way, "laser" must still be reported as an error, and the test should keep pinning that down.